When an OPC UA server accepts a user name only over an encrypted channel, which is node-opcua's default, connecting from the connection dialog with a login and password fails with nothing more than "($80020000) BadInternalError". The user cannot tell why the connection failed or what to do about it. The refusal should explain the cause and the remedy, both in the status line and in the dialog's log. The password must not appear there. Switching to anonymous access should still connect.

Today a user-name login against a server that takes user names only encrypted fails at the client with a bare internal status, BadInternalError ($80020000). TOPCUAClient copies that status into LastError, and the dialog shows LastError after "Ошибка: " in StatusLabel and logs it as "[ERROR] ..." in LogMemo. My guess is that the library refuses because none of the endpoint's user token policies allow a plain user name over an unencrypted channel, so it reports an internal error rather than a policy mismatch. I want the client to detect that case and put a readable explanation in front of the raw status, so the original code and name still follow it.

The explanation text should live in one place that both the client and the tests call. I'll put it in a small unit for endpoint policy, opc/uOPCEndpointPolicy.h, exposing UserNameOnlyEncryptedText(). That way the test compares exact strings instead of copying a translated sentence. I would rather look at the server's endpoint policies when the failure happens than guess from the status code alone, because BadInternalError can have other causes, and those must keep their plain message. That still needs a look in the client's connect path.

The test server has to be able to start in that mode. TOPCUATestServer::Start needs to accept extra arguments, and the node-opcua script needs a --user-name-encrypted-only switch. The test should pin down several things. The state becomes osError. LastError is exactly the explanation followed by " ($80020000) BadInternalError". The status label and log both carry it. The password appears nowhere in the log. After the user field is cleared, the same dialog connects anonymously to osConnected. A final click disconnects before the client is deleted.